The main declarations window can only act on one document at a time. To print, create XML for, or sign several declarations, a user has to pick and process each one separately. There is also no way to check a group of documents, to record their filing details, or to filter the register by a document's filing state. I want printing, XML export and signing to cover every row the user has chosen, with single-row behaviour left as it is. I also want checking and filing-data commands in the Tools menu, and keyboard mnemonics on the command buttons in the main, register and compare windows.

Right now each button in the bottom bar of TfmDeklaracii works on the current row only. btnPrint goes straight to PrintCommands::btnPrintClick. btnGeneraetXML reads DEKLARACIA_CODE from m_register->currentValue and hands it to xmlCommands(). N2Click asks for one XML file to sign through dialogs().openFileName. Nothing in this window looks at a multi-row selection, so there is no batch path anywhere.

I plan to add a BatchCommands object built over the same DocumentRegister that PrintCommands uses. Each of its entry points (printSelection, exportSelection, signSelection) returns a bool meaning "I handled a multi-document selection." The existing handlers call it first and fall back to their current single-document code when it returns false. I considered adding separate "print all" or "export all" buttons, but that would double the button bar and make users choose between paths that differ only in how many rows are selected. With the fall-back design, a single selected row keeps the behaviour it has today. For btnGeneraetXML, I put the exportSelection call inside the existing try block so that an Error thrown during a batch export goes to the same handler as a single export. The print button now needs a lambda instead of a direct connection to PrintCommands, because it has to consult the batch object first.

Checking a group and entering its filing data have no single-document counterpart, so they become two new Tools entries, "Проверка..." and "Данни за подаване...". They go right after "Сравняване с предходна..." and before the separator, and they use the Edit icon like their neighbour. They start disabled. The lambda that already switches miSravniavane on and off will switch them too, so they follow the same enabled flag and never act on an empty selection. Filing data changes document states, and the register probably caches those states. So BatchCommands will emit statesChanged, and the window will respond by calling m_register->states().forget(), which makes the register re-read the states rather than show stale ones. The register filter also gains a state combo whose first entry is "< всички >". It should add a condition on RegisterStates::field() only when a real state is chosen, that is, when c.state >= 0.

For the mnemonics I need to avoid collisions within each window. In the main bar, &С, &Р, &И, &П and &X are each used once. "Изход" begins with the same letter as "Изтриване", so it takes the х instead, as "Из&ход". The register window gets &Филтър, &Изчисти, &Печат and Из&ход. There Из&ход still avoids И because &Изчисти already uses it. The compare window gets &Печат, &Запис като RTF and За&тваряне, and its create button captions gain &С.

Other places have to change with this. The header needs the forward declaration, the m_batch member, the two QAction pointers, and probably a batchCommands() accessor so tests can reach the object. The menu-structure test lists every Tools entry in order, so it needs the two new captions in the right place. The caption tests for the main window, the register window and the compare window all compare exact text, ampersand included, and need updating.

Beyond those caption and menu-order checks, tests should establish a few behaviours. With one row selected, print, XML export and signing must still take their old single-document path. With several rows selected, the batch handler must act and the single-document code must not run. The two new menu items must be disabled on an empty register and enabled together with Сравняване. After statesChanged fires, a state filter must show the updated states.